In the category dictionary, the stock-limit menu item only works halfway. With stock alerts switched off it correctly tells the user to enable them. With them switched on it does nothing. Users want it to open a stock-limit window for the selected category. The window should start from the shop's default lower and upper limits. When saved, it should apply both limits to every product in that category and confirm the save. Without this, limits have to be set product by product.

Today the test for the category item's N3 action checks two things. With G.ShopTX off, the item shows the hint about enabling stock alerts in the file menu's local information. With it on, nothing is shown and no modal widget appears, because no stock-limit dialog is registered. The hint part stays as it is. The "nothing opens" part is what I need to replace.

The dialog should be registered as frmKCJJ so it opens like the other dialogs. Its title is the category name followed by "库存警戒设置". The lower and upper limit edits are named Edit1 and Edit2 and are pre-filled from G.ShopKCMin and G.ShopKCMax. The save button is BitBtn1. After saving, the user sees the title followed by "保存成功！". The save writes theKCMin and theKCMax on SShop for every product whose theType is the category. Per the intended behaviour, deleted products are included, so the update should not filter on theDel. Products in other categories must stay untouched.

One edge case is a cleared field. If the upper limit is emptied, the test expects it to be stored as 0. The dialog therefore has to turn blank text into zero rather than rejecting it or leaving the old value.

The test should pin this down with two products, only one of them in 饮料, and shop defaults of 5 and 500. It scripts the modal: it records the title and the pre-filled "5/500", types 2 into the lower limit, clears the upper one and saves. It then checks the confirmation text and that the rows read {2, 0} for the category product and keep {0, 1000} for the other. That last value is probably the default addProduct gives, which is worth confirming.